The serial component needs a Windows backend. On Windows, data arrives on a worker thread and is handed to the main thread, so closing a port can race a delivery that is already on its way. That delivery should still be handled while the port is open. Windows also names its devices differently from Linux.

Today `ClosePort` just resets `link_`, and each platform forms the device path from the template and port number alone. That works on POSIX. On Windows, a worker thread hands each arrival to the main thread and waits for it to be handled. If the link is destroyed before that handoff runs, the handler finds the device already released. So I am giving `SerialLink` a virtual `StopDelivery` with an empty default: POSIX links keep their behaviour, and the Windows link can run any pending delivery first, while the port is still open.

The handler run there may close the port itself, which would destroy the link mid-call. `ClosePort` therefore needs a `closing_` guard, so the inner close returns and the outer one finishes the job.

For naming, I pass the whole `TVaComm` to `PlatformDevicePath` instead of template plus number. That lets each platform read the settings it needs; Windows chooses between the plain `COM` name and the device-namespace form above 9. The Linux naming cases move to the POSIX test. A Windows test pins the template chosen for each port number.